Pressing F5 to refresh the report of the folder that is already shown wipes the list first. The user stares at an empty list until the new scan finishes. If they press Escape to cancel that refresh, they lose a report that was perfectly valid and get "Scan cancelled" instead. A refresh of the same node should keep the current rows, and keep saving available, until the new results replace them. The status line should say the report is being refreshed. Cancelling should keep the old report and say the refresh was cancelled. Selecting a different node should still start from an empty list.

Right now analyzeNode always calls m_report->clear() before starting the job. At level 1 it also blanks the status line. m_refreshing is simply reset to false. showScanCancelled clears the report unconditionally and shows "Scan cancelled". Nothing in the window records which node the visible rows belong to. So a re-scan of the same folder can't be told apart from a scan of a new one. That is why an F5 refresh throws the rows away.

I'll track the node whose report the list shows or a scan fills. It is a const pointer that is only compared, never dereferenced, so a stale pointer to a deleted item costs nothing. It has to be set on every path that fills or clears the list. That means the "My Computer" branch that clears, the imported-folder branch, and the normal scan start. Otherwise a later F5 could wrongly match an old node.

When m_walkAfresh is set, the node matches and the list isn't empty, I'll keep the rows, show "Refreshing report..." and set m_refreshing. In showScanCancelled I'll read that state before scanEnded() resets anything. If a non-empty refresh was cancelled, I'll show "Refresh cancelled" and return without clearing. I'm keying on the node and not on m_scanNode, because m_scanNode only describes the running job. The empty-list check matters: a refresh of an empty report still takes the normal clearing path and reports "Scan cancelled".

The test needs to pin several things down. The first scan runs with versions off, so the gate doesn't hold it. Then F5 with versions on is held at the gate. During that hold, the rows, the refreshing text and the enabled save button all stay. After Escape the window is no longer busy, the rows are unchanged and the status reads "Refresh cancelled". The test then releases the gate and processes events, to prove the cancelled walk delivers nothing. Finally, selecting beta must start afresh and show only one.txt.